Binary-float sine and cosine are computed through the versine series and quadruple-angle steps at raised working precision. That costs several full multiplications per step and leaves a series used only for this. Binary trig should take a faster route that keeps relative precision for tiny arguments. Decimal behaviour must not change.

At present sinCosBinary takes u = 1 − cos, either directly from n_Versine_Taylor when r is below 2^-12, or from that series on r / 256 followed by four quadrupleAngle steps. Each step is a chain of n_Sub, n_Sqr and n_Mul on general numbers, and sin r is then recovered as sqrt(u(2 − u)). I plan to evaluate binary floats in fixed point on bare words instead. I take the series of sin t / t and cos t on T = t², with t = |r| / 2^j, and then j double-angle steps. Every value stays between 1/2 and 1, so relative precision survives however small r is, and no versine is needed.

After that nothing calls n_Versine_Taylor. Its declaration goes from this header, and the series comment narrows to decimal sine plus arc tangent. Its definition, and quadrupleAngle in the trig file, go too. I still need to grep for any other callers. The decimal path keeps sinCosDecimal and the 2^-12 direct cutoff. Tests should compare binary sin and cos against references for tiny r, for r near the reduction bound, and for r near zero.